When `quaymind init` sets up a PostgreSQL server root, it says nothing about how PostgreSQL was addressed. If the root reaches PostgreSQL at localhost, a loopback IP, a Unix socket folder or no host at all, setup succeeds and this computer works. Other workstations cannot connect, though. They find the server through `quaymind serve` and reach PostgreSQL at this computer's network address. Init should finish as it does today, and when the address only this computer reaches is in use, it should warn the user. The warning should say what PostgreSQL needs so the other computers can connect. The SQLite init should stay free of warnings.

Today `initServerRoot` collects one message per step, such as "Server database "RIX Data" in folder "Data" is ready.", and the program prints them. Nothing in that list depends on where PostgreSQL was reached. Suppose an administrator runs init with `--pg` pointing at `host=127.0.0.1`, or at a socket folder. The root works on this machine. Every other workstation then fails later, at the address it discovered through `quaymind serve`, and nothing points back to the listen or pg_hba settings.

I want init to add a final message when the engine is Postgres and the configured `pgHost` is one that only this computer reaches. The message is a warning, not a refusal. Running everything on one computer with a loopback PostgreSQL is a legitimate setup, and failing init would break it. The warning names the host, with "the default Unix socket" when the host is empty. It also names the port, says PostgreSQL must listen on the network address (listen_addresses), and says it must accept password logins for the app and setup users (pg_hba.conf).

Deciding "only this computer" needs care. libpq treats an empty host or one starting with "/" as a socket folder, and "@" as an abstract socket, so all three count. "localhost" counts, compared case-insensitively. For a literal address I parse it with QHostAddress and check `isLoopback`. An IPv4-mapped IPv6 address like ::ffff:127.0.0.1 should also count, so I convert it to IPv4 first. An unparseable host, meaning a name, returns false. I would rather miss a warning than resolve DNS during init. I make this a public `server::onlyThisComputerReaches` so a test can confirm its premise.

For the tests, I tighten the SQLite init test so its output contains no "Warning". I also add a Postgres-only test that runs the real program with `--engine postgresql`, a conninfo built from the test cluster's admin address, and `--workstations 10`. It first asserts that the cluster's host is one only this computer reaches, so the test means what it claims. It then expects both the "ready" line and the warning text with the host and port. The control database name includes the process id to avoid collisions. A guard struct drops that database and any "name …" siblings with FORCE on every exit path, and it swallows DbError because the cluster may already be gone. The password goes into the conninfo only if there is one, quoted.

The test matches only the warning's prefix up to "port %2", not the full pg_hba wording. The user names come from `appUser()` and `setupUser()`, so I don't hard-code them into the expectation. Rewording the advice after that prefix would not break the test.

Other test files have their own edits to deadlock and lock-wait timing at the same time. Those are unrelated to this warning and need no change here.